SaveFahrzeugDateien on CQOR1Doc takes three booleans, and every caller in the save-marking tests has to pass false, false, false. The call should take a single argument so that call sites are short and clear about what they request. The save result and the cleared modified state must not change.

The tests call Doc()->SaveFahrzeugDateien(false, false, false) and expect CQOR1Doc::kGespeichert. After the save they also check that Doc()->IstGeaendert() is false. The second and third booleans seem to be passed as false in both test spots. That suggests the extra parameters are being dropped or given defaults in the document class. In that case these call sites only need to pass the first argument. I'd rather drop the extra booleans than keep three positional flags, because unnamed positional booleans make call sites hard to read. Whatever the extra flags did when they were true needs a look in the real callers before they go.

The other callers of SaveFahrzeugDateien elsewhere in the project still need checking. Any that pass true for the second or third flag need a different path. The tests should still confirm three things: the save returns kGespeichert, the file changes exactly when the edit case says it should, and the document is no longer marked as modified afterwards.